The loader tests only prove that an untouched animation file loads. Nothing shows that a symbol whose file is a link resolving to a target that stays inside the animation's folder is still followed, or that an Ogg sound is accepted. The loader must not over-reject these legitimate cases while refusing bad ones. A sound symbol should report its resolved, canonical path.

Today the TheUneditedFileLoads test writes validFile() to game.anim.json in the fixture folder, loads it through AnimationLoader::load, and only checks that the result is ok and the document's className is "zombie". The parameterised LoaderErrors cases pin down refusals with the file name and message. Nothing pins down the permissive side. A check on where symbol files resolve could easily reject a link just because it is a link, or compare paths lexically rather than after resolution. Likewise, sound detection probably looks at the file's contents, and an Ogg stream starting with "OggS" should pass.

I'd rather extend this existing test than add a new one, since it already has the folder and a known-good document, and rename it to say what it now covers. After the first load I create art/inner.png as a symlink to "../checker.png". The target is relative to the link's own directory, so it lands back in the folder. I write a small art/gun.ogg beginning with "OggS" and point the pic and gun symbols at them. The test expects the load to succeed, pic's bitmapWidth to be 4 (probably checker.png's width), and gun's soundPath to equal fs::canonical of the Ogg file. That last check fixes that reported paths are resolved, not copied as written.